When the demo fails partway, for example because the shop database turns out inconsistent or the admin database cannot be created or loaded, the shop and admin database files it already created are left in the folder. They then block the next demo run. A failed demo should leave no databases behind, so that rerunning it just works.

At present Demo creates the shop database at shopFile, loads it, runs CheckShopDatabase, and returns 1 if it finds problems. It then creates and loads the admin database at adminFile. An early return or an exception from any of these steps leaves whatever files already exist on disk. The next attempt probably trips over them when it tries to create the databases again. I want one cleanup path covering both failure modes. So I wrap both creation blocks in a try with a catch-all that deletes both files and rethrows. The inconsistency case becomes a thrown std::runtime_error instead of returning 1, so it goes through the same cleanup. Callers that relied on the return code of 1 will now see an exception, and that still needs a look.

For removal I use the error_code overload of fs::remove, so a file that cannot be removed does not raise a second exception inside the catch. The shop Database object sits in its own inner scope, so it is destroyed before the admin step. The admin object is destroyed as the exception leaves the try block, which is before the files are removed. A test should make the admin step or the consistency check fail and then assert that neither file exists and the error propagates.